If a screenshot is saved under a name that already has a .ppm file, and that older file is longer, the result can end up mixed with leftover content from it. A failed write can also leave a half-written file behind. The saved file should always be replaced whole, so each frame on disk is either complete or absent.

Today saveScreenshot writes name + ".ppm" directly, which is risky when an older, longer frame of the same name is already there. Anyone reading the directory could also see a half-written file while the frame is being formatted. I plan to write the image to name + ".ppm.partial" and rename it over the target once it is complete. This keeps the public signature as it is, and the failure case still returns false after printing a line that names the file. The header comment should say that the file is replaced whole through the .partial name. Because formatPpm is also being split into per-row helpers, the work has to stay quick for a full frame.

The test for an odd width should first write a bogus, much longer .ppm at the same path: a 9 by 9 header followed by 4000 characters. Then it should check that after saving, the file holds exactly the 3 by 3 image and nothing left over from the old one. It also needs to check that no .ppm.partial file remains afterwards, which means including <filesystem>.